The main panel's pre-processor "configure" command is not handled yet, so users cannot set up or change the configuration from which sample sets are generated. When samples were imported from an external file, the user should be asked whether to discard them before starting a new configuration. Afterwards the panel should reflect the new state.

MainPanel handles loading, importing, resetting and old-generation commands, but it has no handler for the configure gadget. I am adding `configure(QObject*)` as an override. The study interface has to grow three things to support it: `configure()`, which runs the dialogs on a copy and returns 1 when the user confirms; `newPrepConfiguration()`; and `hasImportedSamples()`. `ControllerStudy` forwards these to the controller, and it reports imported samples when the prep section's `getSamplesFixed()` equals 1.

Imported samples cannot be edited. So before configuring I ask a Yes/No question. On No I return. On Yes I replace the prep section with an empty one, reset the configuration text and clear the import file label. While the study is busy it shows nothing and keeps its section, so I skip the question then. I only update the buttons and summary when `configure()` returns 1. That update enables Generate, writes the Configured summary and enables Start if the study is ready to run. It also clears the old-generation and import labels.

Tests using `ScriptedStudy` should check three things: declining the question leaves the calls list without "configure", a cancelled configure leaves the buttons unchanged, and a busy study never triggers the question.